Resolving a location by name breaks when the name contains a double quote or a backslash. The name goes straight between the quotes of each property term in the search, so such a character can end the term early, or escape the closing quote. The search then fails or matches the wrong locations, and the record gets the wrong location or none. Names should be matched exactly, whatever they contain. Paging through the location results should also behave like the other paged searches (record types, field definitions) instead of running its own open-ended loop.

Today `LocationQuery` builds `P:"name"` for every property from `GetLocationSearchProps()` and joins the terms with " or ". The raw name sits between the quotes. A name like `Shelf "A"` closes the term after `Shelf `. A name ending in a backslash probably escapes the closing quote, so the rest of the query gets swallowed. URL-encoding the whole query afterwards does not help, because the problem is in the query syntax, not the transport.

I'll escape the name once, before the loop: each backslash or double quote gets a backslash in front of it, and everything else passes through unchanged. Escaping the backslash as well as the quote matters. Without it, a name that already ends in `\` would still break the term, and a name containing `\"` would become ambiguous. Building the escaped text once keeps every property term identical. An empty name stays an empty quoted term, which is no worse than before.

The paging loop in `SearchLocationUri` is an open-coded do/while, like the open-coded for loops that the record-type and field-definition searches are losing. It starts at 1, adds `GetPageSize()` to `start` every time, and keeps going for as long as `HasMoreItems` is true. Nothing stops a server that always reports more pages, and nothing stops `start` from running past what a LONG holds. I'll move it onto the shared `SearchPager::ForEachPage`. That gives it a label for diagnostics ("Location search"), a fetch callback that still calls `CallServiceApi` with `&start=` and throws the HRESULT on failure, and a consume callback that adds `Results` to `KnownLocations` and returns true to keep going. The pager probably owns the start arithmetic, the `HasMoreItems` check and whatever limit it places on runaway paging; that behaviour still needs a look so that the location search inherits it knowingly. The single-match path after the loop stays as it is.

Tests should check three things. A name containing a quote, a backslash, or a trailing backslash must yield terms where each of those characters is preceded by a backslash. Paging must stop when `HasMoreItems` is false or missing, and must gather results across several pages. A failing page must still propagate its HRESULT out of `SearchLocationUri`.